The test host cannot drive smart renders of several frames on different threads at once. Every render writes into the host's single in data, out data and smart-render records, so concurrent frames clobber each other's state and their checkout records. We want each frame's pre-render and render calls to run against state of their own, sharing only the host's set-up. After a call, its records should still be inspectable as the host's last call. The render answer should also report the effect's return message.

Today Host::Send resets and fills the host's one out_data_, writes global data and the basic suite into in_data_, and passes params_.pointers() to the effect. SendPreRender and SendSmartRender take smart_render() and in_data() straight from the host. Two threads rendering frames therefore share one PF_InData, one PF_OutData and one HostSmartRender, so checkouts, mix-ins and the output world of one frame can land in another's records. I want a per-thread call state: a struct holding in data, out data and a HostSmartRender, installed for the duration of a call through an RAII ScopedRenderCall. The host's accessors then answer the thread's state when one is installed. Copying the whole HostSmartRender is not right, because its records and worlds belong to a call. So I split out CopySetUp, which takes the own layer, chosen layers, the mix-in offer and render depth, and TakeRecords, which moves back only the records. The worlds stay with the finished call.

SendSmartRender calls SendPreRender, so nesting must work. BeginCall returns null when the thread is already inside a call, and the outer state serves. Copy-in and hand-back happen under the host mutex. Send should also give each command its own pointer array rather than a shared one. Since the call's out data only becomes the host's at scope end, I capture return_msg into RenderAnswer. Tests should render frames on several threads and check that each frame's records and output are its own, and that after a call the host's records match that call's.